Preference validation needs to accept option texts regardless of case, and the sanitizing code already lower-cases some preferences. Both should share one byte-wise lower-casing routine from the sanitizing header, so the preference sources no longer depend on a separate options header.

Today the sanitizing header only offers routines that rewrite text inside an ICompoundObject in place, such as LowerCasePreference and SanitizePreferences. The validation code needs something different. It has to lower-case an option list once and then compare a lower-cased copy of incoming text, without touching any shared value objects. A pure function that takes a std::string_view and returns a std::string fits that need. Declaring it beside LowerCasePreference keeps the lower-casing rule in one place. I add <string> and <string_view> to the header so it stays self-contained.

The function goes through std::tolower, so each byte must be cast to unsigned char first. That avoids negative arguments for high bytes. The conversion is byte-wise and locale-dependent, so multi-byte UTF-8 text is not case-folded. A test should cover mixed-case ASCII, the empty string, and high bytes passing through in the default locale. It should also check that a case-insensitive option list accepts an upper-cased spelling. Whether LowerCasePreference should reuse the function still needs a look.